When I export one spike file per cluster and no prompt handler is available, existing cluster output files are silently overwritten. They should instead be left untouched and the export should report failure, since with no one to confirm, data could be lost.

In ClusterExports::SaveMultipleSpikeFiles, for each defined cluster I build the output path and check whether it exists. Today the overwrite check only returns StatusFailed when mUserPrompts is non-null and the user declines. With mUserPrompts null, the whole condition is false, so the loop goes on to format and write the file, replacing whatever was there. The null check is acting as "no prompter means yes", which is backwards for a destructive action.

The fix is to treat a missing prompter the same as a "No" answer. So when the file exists, I fail if mUserPrompts is null or the answer is not Yes. I prefer this to skipping the prompt and continuing with the next cluster, because the existing decline path already aborts with StatusFailed, and a headless caller should see the same result. In the existing overwrite test, after the decline case, I clear Ostrevant3DBase::mUserPrompts and check that SaveMultipleSpikeFiles returns StatusFailed and that rat3_OT_01.mst still holds 1, 2, 3.